The test that clicks Shutdown on the reboot prompt is flaky. The click can land before the prompt has laid out its buttons, and then it is lost, so the prompt never exits with 1641. The test should pass reliably whatever the timing.

Right now AClickOnShutdownShutsDown moves the pointer to the computed spot of the Shutdown button and sends a single xdotool click. After that it checks ExitCode() for 1641 and looks for "shutdown" in the journal. The prompt maps its window before it lays out its buttons, and a click goes to whatever is under the pointer at the moment it arrives. If the click comes early there is no button there, so it is dropped and the prompt just keeps waiting. Adding a fixed sleep would only make the race less likely, and I can't see a clean signal in the test that says the buttons are ready.

So I repeat the click. After each one I wait up to 500 ms on child_.info.hProcess with plat::WaitForSingleObject and stop once it returns WAIT_OBJECT_0. I cap it at 20 tries so a real failure still ends. Extra clicks are harmless: a click beside the buttons does nothing, and once the process exits the loop stops clicking. The existing expectations on the exit code and the journal stay as they are, so they still check the real outcome.